Service secrets such as API keys can only be kept in plain text in the configuration file, or in environment variables. Users want the Services page to store them in the desktop keyring. Runs should pick them up from there without a restart, and should say so when the keyring does not answer.

MainDialog keeps a loader and a file path through SetConfigSource. OpenSettings builds a ServicesPage from config_, the file path and configProblem_. The page has no place to keep secrets except the file. Both the program's loader and the page need to reach the same keyring. So the store should be owned once, in ReportApp::Run, beside the loader that fills secrets from it. It then passes to the window as a pointer that outlives the window. I add a SecretStore* parameter to SetConfigSource, defaulting to null so the existing callers and tests keep working. I keep it in secrets_ and hand it to ServicesPage.

With a null store the page has to behave as before, keeping secrets in the file. A key set by its environment variable wins, so its edit should be read-only.

Tests should use a fake store. They should check that a secret saved on the page is used by the next run. They should also check that a failing store reports why in the configuration problem.